The name tests only check a fifteen-letter name, which fills the field with no terminating zero. Nothing checks a fourteen-letter name, which ends at the zero in its last byte. The test should pin that case down so an off-by-one in name reading cannot slip in unnoticed.

The fifteenLetterNames test writes "ABCDEFGHIJKLMNO" into the weapon record at WeaponCount. It then checks that both orb.name<WeaponRecord> and orb.weapon(...).Name give back the whole string. That case only shows how names behave when no zero byte is present. The neighbouring case, a name that is one letter shorter, goes unchecked. For that name the zero sits in the last byte of the field, so a reader that mishandles the end of the field could return a wrong length and no test would notice.

I am adding a check to the same test rather than writing a separate one, because the two boundaries belong together. I edit record 1 to hold "ABCDEFGHIJKLMN" and assert that name<WeaponRecord>(1) has size 14. Checking the size, rather than comparing strings, fails directly if the zero is counted or if the read runs past it. Record 1 stays apart from the WeaponCount record, so the existing fifteen-letter assertions are unaffected. The comment above the test also needs updating to describe both cases.